The main view test and the dispatcher test each carry their own copy of the code that turns visible alerts into "tag|title|message|buttons" strings, and other test helpers are copied between files in the same way. Put it in one shared place so the copies cannot drift apart.

Today MainViewTest::alertTexts walks AlertView::visibleAlerts() and skips any alert whose tag is not MainView::kErrorAlertTag, because screens left over from an earlier test may still have alerts up. For each alert it keeps, it joins the button titles with commas and formats tag, title, message and buttons joined by '|'. DispatcherTest has the same loop without the tag filter. The two differ only in that filter, so I want a single shared test-support helper that takes an optional tag: called with no tag it returns every visible alert, and called with a tag it keeps only those alerts. Each test's alertTexts then becomes a one-line call, and the comment about leftover screens stays next to the filtered call.

The output format must match the old one exactly, so that the strings the assertions expect still compare equal. That includes the order, which follows visibleAlerts(). tapIn gets the same treatment: it moves out of one test file into the shared finger header as an inline function, and that header needs to include QPointF. The existing tests already cover this, so no new test is needed. They should pass unchanged.